In the notify dialog, the privacy note is laid out as two bold labels: "Your address will be " and "kept private". A screen reader therefore reads it as two separate fragments, with a pause in the middle of the sentence. Listeners should hear it once, as the single sentence "Your address will be kept private."

Right now TNotifyForm passes each TextLabel straight to noteLayout->addWidget, so I have no handles on the two labels. Each label keeps its own text as its accessible name. The break between them is only there to centre two short lines inside the boxed frame, and it is not where a listener should pause. I'll keep both labels in local variables so I can pass them on. Then I'll use the shared SpeakLinesAsOne helper, the same one TAffixForm now uses for its warning lines. That helper gives the first label the whole sentence as its accessible name and hides the other labels from the screen reader. Hiding them keeps the reading order of the window's other controls intact.

The other approach is to join the text into one label with a line break. I'm not doing that. It would change the layout and the object names "NoteLine1" and "NoteLine2", and something else may depend on those names. The spoken sentence drops the trailing space and adds a full stop, so it is given as its own SourceText and has to be translated separately. That means the visible pieces and the spoken sentence could drift apart in a translation; translators should check the two together. A test should check two things. First, that NoteLine1's accessible name is the full sentence. Second, that NoteLine2 reports an empty text, reports itself as invisible, and is not focusable to assistive technology, while both labels stay visible on screen.